UIView's constraint methods (addConstraint, addConstraints, removeConstraint, removeConstraints and updateConstraintsIfNeeded) are defined in the NSLayoutConstraint source file, not with the rest of UIView. That file also pulls in the view-controller header only to serve them. So anyone reading or changing UIView has to know to look elsewhere. The layout-constraint file should hold only the constraint class itself, and UIView's methods should live with UIView. Behaviour must not change: constraints are still only recorded and never solved.

Right now the NSLayoutConstraint implementation file defines the constraint factory and setActive. It also defines UIView's constraint bookkeeping. addConstraint throws NSInvalidArgumentException on a null constraint and detaches the constraint from any other holder through the weak holder_. It appends the constraint unless it is already there, records self as holder, and calls setNeedsLayout. removeConstraints copies its argument first because callers pass constraints() itself. updateConstraintsIfNeeded sends updateViewConstraints to the owning controller when the view is that controller's loaded root view, and otherwise calls updateConstraints. That last branch is the only reason the constraint file includes UIViewController.h.

I'm moving these five definitions unchanged into the UIView source, under a short heading noting that constraints are recorded and never solved. The UIView source already includes UIViewController.h, so the controller branch compiles as-is. It does need NSLayoutConstraint.h, because it touches holder_. The constraint file can then include UIView.h instead of UIViewController.h, since setActive only needs superview() and addConstraint. I'm updating its header comment to say constraints are changed through the view that holds them. Copying the code verbatim keeps every edge case the same: the null check, the re-parenting, the duplicate guard, and the copy in removeConstraints.

This belongs with a wider split in which each header owns its own type. UIAppearance and the bar enums are moving out of the bar-button-item header, and UITableViewCell out of the table-view header. Any file that got those types through the old headers probably needs a look. The existing constraint tests should pass untouched. They should cover moving a constraint between holders, removeConstraints(constraints()) emptying the list, and updateConstraintsIfNeeded reaching the controller for a root view.